Calling reset on the band-splitter coefficients always recomputes every crossover coefficient, even when nothing has changed. A host may suspend, and so trigger a reset, from its audio thread. Repeating a reset with identical arguments should do no work and leave the existing coefficients untouched.

Right now BandSplitterCoeffs::reset replaces the array only when numBands differs from numBands_. It still runs the whole loop on every call: one std::pow per crossover plus a calcSimpleAllpassCoeff_sr_cf call, writing into coeffs_. Since a host may suspend from its audio thread, that repeated math lands on the audio thread for nothing. The fix is to remember the last sampleRate, lowFreq and highFreq in private members next to numBands_. reset then returns early when all four match. The stored values are written only after the coefficients are computed, so an allocation that throws leaves the old key in place.

The comparison is exact double equality. That is what I want, because identical arguments give identical results. All three members start at 0.0 and numBands_ starts at 0, so the first call with numBands of at least 1 always computes. The numBands < 1 guard still comes first. A test should check that a second identical call leaves coeffs_ unchanged and allocates nothing, and that changing any single argument recomputes.